The head picture button rounds a picture to whatever size the button has when the picture is set. If the picture arrives before the button is laid out, it is drawn squashed or cropped wrongly once the button takes its real size. It should always be drawn as a filled circle at the button's current size.

Right now SPWHeadButton::setImage calls roundFilled(image, size()) once and hands only the rounded result to Button::setImage. The original picture is thrown away. resizeEvent updates the elliptical mask, but the image stays rounded at the old size. A picture set while the button is, say, 120×40 keeps that shape after the button becomes 64×64. To fix this, I keep the unrounded pictures in a QHash keyed by State, together with the size they were last rounded at. Whenever the size differs from that, I round every state's picture again. resizeEvent is the obvious hook, but a size given while the button is hidden only reaches resizeEvent when it shows. So I also check at the start of paintEvent. The check costs just a size comparison when nothing has changed. The header needs the hash, the size member, the helper and the paintEvent override.

A test should set a picture at 120×40, resize to 64×64 and render. It should check that the centre and the middle of each edge are red, that a corner is transparent, and that the button's image reports a 64×64 size.